The end-to-end SIP relay tests are being reworked to run their own provider and to have SIPp parties play real G.711 audio, and the shared test support doesn't keep up. Any scenario that plays the caller's audio fails unless that audio file sits in SIPp's working folder. Waiting on things other than a bound port means repeating polling loops. Tests need the capture's packets and per-call injection data, and the port check can mistake a connected socket for a listener. The support should cover all of this so the new tests stay short and don't flake.

Today `waitForUdpPort` reads /proc/net/udp row by row, splits off the local address field, and accepts any row whose local address ends in ":%04X" for the port. The loop is a do-while, so even a zero timeout sleeps 20 ms before it gives up. It also matches a row whose local port is right but whose socket is connected to a peer. That is not the same as something listening, and I want the check to mean listening. Matching the text ":PORT 00000000:0000" against the whole table pins the remote address to zero, so only unconnected bound sockets count. The snprintf buffer grows to 32 bytes to hold that text.

The new provider fixture has to wait until Kamailio's port is bound or the process has died. That needs a general poll. I'll pull the loop out into a `waitUntil` template that tests the condition first, fails once the deadline has passed, and sleeps 20 ms between tries. `waitForUdpPort` then becomes one call to it. Because the condition is checked before the deadline, `waitForUdpPort(port, 0ms)` is a single non-blocking probe. That lets the provider nest it inside its own wait next to `running()`. The old do-while shape couldn't do that cleanly.

Reading a whole file and counting substrings already live inside `Sipp::messages` and `Sipp::count`, and the provider wants the first one for its config template. I'll lift both into free helpers, `readText` and `occurrences`, and have the `Sipp` members call them. `readText` opens in binary mode, which matters for the next piece.

SIPp's caller scenario plays talk.pcap, and SIPp opens that file when it loads any scenario. Every `Sipp` instance therefore copies the packaged g711a.pcap into its run folder first. It uses skip_existing so several parties sharing a folder don't clash, and it takes an error_code so a missing package doesn't throw in the constructor. I'll also regroup the argv building by option pairs. The options stay the same; only their order changes, with "-timeout 60s" moving before "-trace_msg", and SIPp shouldn't care. Tests that compare the RTP they catch against what SIPp sent need the capture's packets. So a reader skips the 24-byte global header and walks the records, taking the included length at offset 8 of each 16-byte record header. The memcpy reads that length in host byte order, which holds for a little-endian capture on the machines we run on. A truncated tail is cut short by `substr` rather than read past the end. A small helper writes the SEQUENTIAL injection CSV that caller.xml reads.

In `LineUnderTest`, the log becomes one string with "\n" appended per line under the mutex. `logText` then returns a copy and no longer rebuilds the text on each call, and its output keeps the same shape. `forget()` goes. The reworked tests probably no longer call it, but I still need to grep for callers before deleting it.

Beyond the relay tests compiling, these should pin down a few things. `waitForUdpPort` has to return true once SIPp or Kamailio is up, and the zero-timeout probe has to fail fast when nothing is bound. The capture reader has to yield complete records of RTP payload. A caller scenario has to run to exit status 0, which it cannot do without talk.pcap in place.